The HTTP/2 client upgrade always waits exactly one second for the server's 101 answer. Callers on slow or high-latency links need a longer wait, and tests or fast local setups may want a shorter one. The wait should be configurable per call, while existing callers keep the one-second behaviour unchanged.

Right now ClientUpgrade sends the Upgrade request with the packed SETTINGS, then computes a deadline of Steady::now() plus a hard-coded std::chrono::seconds(1) and hands it to ReadHead. When nothing arrives before that deadline it logs the timeout and the upgrade fails. The public QIR_HTTP2_CLIENT_UPGRADE only forwards to ClientUpgrade, so callers have no way to change that wait. I'm adding an int timeoutMs to both. On the public declaration it defaults to 1000, so existing call sites keep compiling and behave as before, and the header comment needs updating to match. The server half has its own one-second budget, and I'm leaving it alone.

For the deadline I'm using std::chrono::milliseconds. A zero or negative value gets clamped to 1 ms, so the deadline is never in the past or right at now. A test should check that the default still allows about a second, that a larger value lets a delayed 101 succeed, and that a non-positive value fails quickly instead of hanging.